The headless build of the game does not notice SIGINT or SIGTERM. SDL turns those into close requests for the real window, but the null video driver never does, so a headless run cannot be shut down cleanly. A machine without OpenGL 3.3 also gets only a vague window error. Headless runs should close on a quit signal the way a window does. When the window cannot be created, the player should be told which OpenGL version the driver offers.

At present NullWindow::PollEvent only hands out events queued by tests, and once the window is created nothing outside can ever make it close. With SDL the library itself turns quit signals into close requests. Headless runs use NullVideoDriver, so I have the video selector install the quit-signal catcher for the headless case. PollEvent then checks TakeQuitSignal before it reads the queue and turns each caught signal into exactly one Close event. I only do this while the window exists. A signal that arrives earlier stays pending, so it is not lost, and it comes out as a Close on the first poll after Create.

For the OpenGL message, SdlWindow now reports what version the driver offers, built by one shared NeedsOpenGl33 helper. To test that message without a GPU, the null driver takes an offered-version string from the driver and copies it into each window. Create then fails with that same message. The existing forced failure also gets a reason string, so LastError is never empty.

The tests should pin these down. A raised SIGTERM gives no event before Create and one Close after it, never two. A signal raised again after one has been taken is caught again. The window's failure text must match the helper exactly, and it must still say something sensible when the offered version is empty.